Saving a generated star system, whether to the simulator's cache or to the saved-systems folder, draws its asteroids, cloud heights and asteroid orbit angles from one process-wide random generator. Anything else that has drawn from that generator changes what gets exported, so the same system can come out differently depending on what ran before it. That makes exports hard to reproduce and hard to test. The save entry points should take the random source from the caller, and the export should draw only from that source.

Today `saveToCache` and `saveToFolder` call the local `exportAndTexture`, which calls `exportSystem`. Inside the export, `generateAsteroids`, `cloudAltitude` (through `unit()`) and presumably the asteroid orbit angles all read from `sharedRandom()`. The output therefore depends on the state of a hidden global. In this file the fix is to thread an `LcgRandom&` through both save functions into `exportAndTexture`, and from there into `exportSystem`. The header comment on `saveToCache` should say that the export's draws continue the sequence of the given generator.

I could reseed the shared generator at the start of each save. That would still leave a global that other code reads and writes between draws, and it would not match how generation is moving elsewhere: `axialTilt` and `generateSystems` are also starting to take generators explicitly. Passing a reference keeps the draw order clear. The caller owns the sequence, and both save paths use it the same way. `saveToCache` returns early on `readFromFile` and `noSystem` before drawing anything, so those outcomes leave the generator untouched. It also returns after `addToCache` when that reports certain results; I still need to check exactly which ones. `saveToFolder` exports even when `saveSystemFile` fails, so it consumes draws in that case as well.

Other things must change too. `exportSystem` now passes the generator to `generateAsteroids` and `writeAtmosphere`, and `writeAtmosphere` passes it to `cloudAltitude`. Every caller of the two save functions, probably the UI or command handlers, needs a generator to pass, and I still need to decide where that generator lives. The asteroid fuzz target should seed a local `LcgRandom` instead of the shared one. A test should seed two generators the same way, export one system twice, and check that the written files and the asteroid count match. A second check should make sure that drawing from some other generator in between does not change the result.